When every lane in a delay-line group is a held linear read, the tile loop still does all the per-lane work of the general held case: it multiplies by a gain and picks which lanes take the interpolated value, even though neither step changes anything when all lanes are held. This is a hot inner loop, so the wasted work costs time in a common case. That case should take a leaner path with sample-for-sample the same output. Mixed groups and groups with crossings must behave exactly as they do now.

Today, when GroupRuns plans a block, a lane whose read stays linear and held sets anyLinear, stores lowWhole and the target delay, and moves on. splitTiles is then run with Glides::held when there is no crossing and anyLinear is set. In that mode each output sample loads the delay row, takes its fractional part, and interpolates between previous and x. Before that, though, the tile value is multiplied by gain when reading backward, and the held branch probably also merges the interpolated value into y only on the held lanes. All of that is generic over a group where only some lanes are held.

When all lanes are held, there is no gain to apply and no lanes to choose between. I'll count held lanes in a heldLanes field next to anyLinear, incremented at the same point. I'll add a heldEveryLane glide mode whose body is just the frac computation and the blend (previous - x) * frac + x, with previous updated each step and the gain multiply skipped even when not forward. I'll do it with a counter and a new template mode rather than a runtime check inside the held branch, because the whole point is to keep the inner loop free of branches and masks.

In the dispatch, the crossing check must still come first, so any crossing wins. The new check, heldLanes == laneCount<V>, goes before the anyLinear fallback. I need to confirm heldLanes is reset wherever anyLinear is reset between blocks. If it isn't, the count will carry over and wrongly trigger the new path. A test should show that an all-held group gives the same samples as before in both directions, and that a group with one lane not held still goes through Glides::held.